Two copies of the launcher can run at the same time, and both then work on the same program folder. Starting the launcher while one is already open should leave only one running, with the existing one brought forward where the platform allows. On Linux, nothing needs to appear if a window cannot be raised. The lock must go away when its holder dies, however it dies, and programs the launcher starts must not keep holding it. Separately, errors while writing an update name an internal staging file instead of the file the user knows.

Right now every failure in this file is thrown as a SystemError with one finished string, such as "Cannot create file "x". <reason>". A caller cannot take the system's reason back out. The download pass stages each file under a temporary name, so its errors name the staging path, and it has no clean way to say the same thing about the target file. With the split constructor in the header, I pass the sentence and Reason(errno) as separate arguments. The message still reads the same, because the constructor joins the two parts with one space. The reason is kept apart so that Reason() can return it. I convert the OutputFile, ReplaceFile and sync error paths to this form. A few "Cannot open folder" throws keep the old single-string form. That is harmless, because Reason() then returns the whole message.

For a single instance, I want a lock that the kernel owns, not a pid file that I check by hand. A pid file left behind by a crash stays stale, while a kernel lock is released when the process dies. I use flock and not fcntl record locks. An fcntl lock belongs to the process and is dropped whenever any descriptor to the file is closed. An flock lock belongs to the open file description, which is the behaviour I want. The descriptor has to be opened with O_CLOEXEC. StartProgram forks and runs other programs, and without that flag a started program would inherit the descriptor and keep the lock alive after the launcher exits.

Opening tries read-write with O_CREAT first. If that fails with EACCES, EPERM or EROFS, it opens read-only, because flock works on a read-only descriptor too. The open and the flock both retry on EINTR. EWOULDBLOCK means another launcher holds the lock, so the function returns nothing. Any other error throws. To keep the descriptor from leaking on those early throws, it starts inside the local FileDescriptor. I give that class a Release() that hands the descriptor over once the lock is held. After that, FileLock owns the descriptor: the move operations take it over and set -1 on the moved-from object, and Release() closes it, which drops the lock.

Next, I write the holder's pid into the file by truncating it and writing at offset 0. This is only a hint for a second launcher, so failures are ignored. In particular, a read-only descriptor cannot truncate and just keeps whatever the file already held. HolderOf reads at most 32 bytes and accepts the text only if from_chars consumes all of it. Anything else gives 0, which callers must treat as "unknown".

The remaining platform pieces are small. TerminateOwnProcess calls std::_Exit(0), so no clean-up runs, which fits the header's promise. OwnProcessId returns getpid(). BringWindowToFront returns false on Linux, because raising another program's window needs the display server's protocol, and the launcher does not load it before it has something to show. Callers have to accept false and carry on. I also add the sys/file.h include for flock.

Tests should check these behaviours:
- A second TryAcquire on the same path, even from the same process, gets nothing, because flock conflicts between separate open file descriptions.
- After the first lock is destroyed or moved-from and then destroyed, acquiring again succeeds.
- HolderOf returns OwnProcessId() while the lock is held, and 0 for a missing file or for a file holding non-numeric text.
- A program started through StartProgram does not hold the lock after the launcher releases it.
- A SystemError built from what and reason gives "what reason" as its message and the bare reason from Reason(), while the single-string form returns the whole message from Reason().